The mesh-floor tests build the same "held crate" in several places: a 2 m box crate at x 0, y 4, z 0, whose body is bound to an "Above" constraint that keeps its middle at y 4 or higher. That setup is copied in at least three tests. Keep one shared setup, so a change to the crate or its limit happens in one place and the tests cannot drift apart.

In ConstraintAtLongStepsTest, and in the two HeldOverABallTest cases in another file, each test makes its own Constraint actor "Above" with PositionMin (-100, 4, -100) and PositionMax (100, 100, 100). It then makes a Drawable "Crate" of box ±1 at (0, 4, 0) and a body "CrateBody" with GeometryType Box and Constraint Id("Above"). I'm moving this into a fixture helper, HeldCrate, that returns the crate drawable. That matches how Floor and Dynamic already work. The fixture then needs the Constraint header, and this test file no longer does.

One test keeps the crate body and each test holds the constraint as a local. So the helper stores the constraint in a fixture member, crateLimit, which keeps it alive for the whole test the way the local did. Callers that need the body can read bodies.back() right after the call, which the helper's comment documents. I'm not returning a struct, because most callers only want the drawable. The tests' assertions stay the same, so they should pass unchanged.